Nothing pins the exact bytes of the worker's Ready reply. That reply carries the office name, the office version and the network-isolation state. Both the C++ worker and the script worker must write it identically, because the engine uses the version to reject an office that is too old. A silent encoding drift would go unnoticed.

The engine decodes the Ready message into `ready.text`, `ready.officeMajor`, `ready.officeMinor` and `ready.isolationProblem`. It uses the version numbers for `officeTooOld` against `proto::kOldestOfficeMajor` and turns a non-empty isolation problem into the "no network isolation" warning. Since the conformance tests run both the C++ worker and the script worker, two independent codecs produce this frame. The existing protocol tests here check tokens and partial folder names but not this layout.

A round-trip test inside the C++ codec would pass even if the script codec disagreed. So I want `EncodeFrame` compared against a literal byte string, and the script worker's test should assert the same bytes; I still need to check that it does. The message should use non-zero major and minor values and a non-empty isolation string so every field shows up in the frame. The expected bytes contain NULs, so the string must be built with an explicit length of 22.